The image codec benchmarks only measure PNG loading and saving today. BMP has no entry, through either the project's own codec registry or OpenCV. That leaves work on the BMP codec's speed, such as colour-row conversion and writing, with no numbers to show whether it helps. Add BMP load and save benchmarks, matching the PNG ones, for both paths.

The benchmark file has four parameterised benchmarks. BM_LoadRegistry and BM_SaveRegistry take a file extension, and BENCHMARK_CAPTURE currently registers them only with ".png". When DOVODA_HAVE_OPENCV is defined, BM_LoadOpenCV and BM_SaveOpenCV compare against OpenCV. The save version also takes a vector of imwrite parameters: the PNG cases pass an empty vector for defaults and a compression-level pair for level 6. The BMP codec is getting an SSE2 path that swaps red and blue across 16-pixel blocks, plus chunked writes. I want timings for it alongside OpenCV, so I register a bmp capture for each of the four functions. The functions already take the extension, so no new benchmark bodies are needed.

BMP has no compression level, so the OpenCV save case takes an empty parameter vector, like png_defaults. Every new capture uses kMillisecond like its neighbours so the results line up. I still need to check that the registry picks its codec by extension so that ".bmp" reaches the BMP codec. I also need to check that the shared sample image is 24-bit colour and large enough to exercise the block path and not just the scalar tail. Correctness is left to the codec tests, which check odd widths against the plain rule.